Shutting down the engine bridge can hang forever. If the engine stops reading its input, whether on its own or because it was stopped with SIGSTOP, and enough requests arrive to fill its input pipe, one request's write blocks while it holds the bridge's lock. The shutdown needs that lock, so it never returns, and the app cannot exit or update. Shutdown should end promptly in this case. It should kill the engine and answer every request exactly once with "Ứng dụng đang tắt.", including the one stuck in its write and all those queued behind it.

Today one lock, process_mutex_, covers everything the bridge does. It is held while ensure_engine_running starts the engine, while a request registers and writes its whole line with write_all, and while shutdown_engine marks shutting_down_ and stops the engine. The header even says shutdown "waits while a request ... writes its line". That is fine while the engine keeps reading. It breaks when the engine's input pipe is full: write_all blocks indefinitely with the lock held, shutdown queues on the same lock, and nothing ever kills the engine that would unblock the write.

I need to split the lock so shutdown can reach the engine without waiting for a writer. write_mutex_ stays held across engine start and the line write, so that only one engine starts at a time and lines never interleave. A new engine_mutex_ is held only briefly, never during a write. It guards the process_ slot, shutting_down_, registration of a request, and the kill. The lock order is write_mutex_, then engine_mutex_, then the pending map's lock. Shutdown marks shutting_down_ and kills the engine under engine_mutex_ alone, before taking write_mutex_. The blocked write then fails and releases the lock. I considered non-blocking writes with a timeout instead, but any timeout is arbitrary, and a slow engine is not a dead one. Dropping the lock during the write would risk torn lines.

The register step moves into register_with_running_engine. It checks for an ended engine and stops it through stop_held_engine, which takes the engine out under engine_mutex_ but waits for its reader outside that lock. Then, under engine_mutex_, it checks shutting_down_, starts an engine if needed, and registers the request. Because an engine starts only while engine_mutex_ is held, none can start after shutdown has begun. The write-failure path must handle a request that shutdown has already taken and answered: take_pending_request will find nothing there, and the callback must not fire a second time. I still need to check the rest of that path and shutdown_engine itself. The destructor also switches to write_mutex_ plus stop_held_engine, and process_ becomes "changed holding both locks, read holding either".

The test should cover both an engine that stopped reading and one stopped by SIGSTOP. Several threads send many 2 KB requests. The test confirms that some thread really sits in the write system call, by reading /proc task syscall. It then requires shutdown to finish within a bound, the engine to be gone, and every request answered exactly once with the shutting-down text.